In multi-GNSS mode, satellites are tagged with the wrong constellation. A GPS system ID or GP talker with a QZSS number such as 193 or 202 shows up as GPS or BeiDou instead of QZSS. QZSS numbered 1–10, as NMEA 4.11 receivers send it, is not mapped to the usual 193+ range. Separately, when a talker stops sending GSV (a constellation switched off), its satellites stay on screen for good. Constellation tags should follow the system ID and talker first. A talker silent for more than ten seconds should lose its satellites, even when the tick wraps.

ClassifyGnss currently sets s to Gps for system ID 1 and leaves GP at Unknown, then runs one shared range block for Unknown or Gps. Inside that block, only the GPS and SBAS ranges apply to a Gps result. The QZSS, BeiDou and Galileo ranges are gated on Unknown. So system ID 1 with PRN 193 comes out as G193. A GP talker without a system ID is Unknown, and its PRN 201 falls into the 201–237 BeiDou range and becomes C1. Both are wrong, because 193–202 is QZSS inside the GPS numbering family. A QZSS system ID with 4.11 numbering (1–10) also keeps its raw number, while everything else uses 193 onward.

I want to split the cases by what the sentence actually says. A gpsFamily flag covers system ID 1 and the GP talker. Within that family, the number only picks between SBAS (33–64, 120–158), QZSS (193–202) and GPS. The full 4.0 range table, with the BeiDou and Galileo offsets, stays only for the truly unknown case such as a bare GN talker. I also add a Qzss branch that adds 192 to numbers 1–10. Bolting more Unknown-gated conditions onto the old block would keep the muddle of Gps and Unknown sharing one path. A small `in` lambda keeps the bounds readable.

Aging is the second problem. Satellites leave only when a later complete group from the same stream omits them, so a stream that goes silent never gets cleaned up. I give each Stream a bInUse flag and a dwLastMs. A new Age(nowMs) records the tick. It then frees every in-use stream whose `nowMs - dwLastMs` exceeds kStreamAgeMs of 10000, using unsigned subtraction so a wrapping tick still works. Freeing a stream means clearing that stream's bit and SNR slot on every satellite. If anything was dropped, I then prune and refresh the used set. To do that I pull the satellite-removal pass out of Commit into Prune. FindStream must now reuse the first free slot before growing m_btStreamCount, or aged-out slots would be wasted.

Any GSV from a talker refreshes all streams of that talker. Signal IDs come and go within one talker, and one missing signal should not drop satellites the other signals still confirm. A new stream gets its timestamp from the same loop, since FindStream already marks it in use. Other sentences such as GGA must not keep GSV streams alive. If the caller never advances the tick, nothing ages, which keeps callers that never set arrival ticks unaffected.

Age needs the parser's arrival tick, and the multi-GNSS unit currently includes the parser header for DispatchMultiGnss. I move that dispatcher into CNmeaParser as a member that calls m_multiGnss.Age(m_dwArrivalMs) first. The multi-GNSS code then knows nothing of the parser, and the header comment and the forward declaration change accordingly. The stream bit is `1u << s` into a uint16_t, which relies on kSignals fitting in 16. That probably already holds because wStreams is 16 bits, but it is worth a check.

Tests should pin down the exact boundary: exactly 10000 ms quiet is kept and 10001 drops. They should also cover a talker coming back, GGA not keeping GSV alive, and a wrap near 0xFFFFF000, where 5 s later is kept and 12 s later is gone. A table test on ClassifyGnss should cover QZSS 193, 201 and 202 under GP or system ID 1, SBAS 40, GN-only ranges, BeiDou and Galileo offsets, QZSS 4.11 numbering, and GLONASS slot numbers.